The module benchmark measures only the sales, taxes and delivery-charge report modules. The item-level modules now ported (item sales, item sales comparison, refunds, item sales per revenue centre, monthly menu mix and menu mix for a period) have no timings, raw-read figures or peak memory recorded. That means we cannot see how they perform on a generated chain, or notice when they regress. Add them to the benchmark so each runs the way the mail engine would run it. The item sales comparison needs a second period to run.

Today each benchmark case holds a key, a name, the prefixes of the Branches files it reads, and an optional criteria hook. Measure times a raw read of those files, then times DisplayReport(false, 1, from, to, "ModuleBench"), which is the collection plus the PDF. This works for every module listed so far because they all take a single period. The item sales comparison does not. It compares two periods, and DisplayReport has an overload for that which takes a second from/to pair. The registry test already has to special-case RNItemSalesComparison for this reason.

I plan to add a secondPeriod flag to ModuleCase, defaulting to false. Measure will pass from, to twice when the flag is set. Reusing the same period for both halves is enough for a timing. I prefer a flag in the case table over comparing the key or the name inside Measure, because it keeps the decision next to the case's other data. It is also less fragile than a bare 512 tucked into the timing loop. Every existing case keeps its single-period call unchanged.

Each new case lists the file prefixes it reads: SDET and MENU for all, PAGES for all but refunds, IDSC for the three item sales modules, and REVCENT for the revenue-centre module. Without those files, the raw-read figure would undercount the I/O. I still need to check these prefixes against what each module actually opens. Some item tables lack order date and time fields, and the row-field reader now treats those fields as optional, so these modules should run on the generated chain. A run should show all six cases producing figures, and the comparison case should not throw.